When a run touches several folders that fail the output-folder checks, the reported problem should come from the purge list first, in its order, then from folders in the order the run writes or renames into them, not alphabetical order. Each folder should be checked only once.

Today check_run first walks table.purge in its given order and calls bad_folder on each. It then collects every purge folder, every write's folder and every rename source's folder into a std::set and walks that. Two things follow. Past the purge list, the first failing folder is picked by lexicographic order, so the reason reported depends on folder names rather than on what the run does first. And every purge folder goes through bad_folder a second time, along with any duplicates inside the purge list. That is redundant work, and bad_folder probably goes to the filesystem.

I'll build one ordered list of folders with no repeats beyond those already in the purge list. It starts with the purge list, then adds each write's folder, then each rename's source folder, skipping any folder already present. A single loop then checks each entry once. I use a vector with std::find rather than a set beside a vector because these lists are probably short, so a linear lookup is fine. Tests should cover two bad folders where the one written first sorts later by name, expecting its reason to be reported. They should also check that a bad purge folder still wins over any written folder, and that each folder, apart from duplicated purge entries, reaches bad_folder only once.